Tests that need a fixed "now" each install their own ad-hoc hooks: a local-date clock for path templates and date formatting, a cloud clock for uploads, a tick source for elapsed-time measurement. They also save and restore TZ by hand. This is duplicated, easy to leave set after a failure, and depends on the machine's time zone. Tests should pin one clock and one zone through a single shared mechanism that undoes itself automatically.

Right now the path-template test keeps a file-level fixedNow and a FixedNow function. It registers that function with SetLocalClockSource in SetUp and clears it in TearDown. Because it returns a local calendar date directly, DateNow never touches a real clock, and the expansion of the date tokens does not depend on TZ. I'm folding the clock hooks into one Unix-millisecond source. DateNow will read UnixTimeMs and convert it through localtime_r, so the separate local-clock hook goes away. The fixture then has to pin two things: the instant and the zone. I'll hold a ScopedTimeZone set to "UTC0" and a ScopedFakeClock as members from the shared scoped_state support header. I'll add a small SetNow helper that turns a calendar date into milliseconds with UnixMsOfUtcDate. Because the zone is UTC0, the local date DateNow returns matches the date passed in. The members restore the previous state on destruction, so TearDown is no longer needed.

Member order matters. The zone should be declared before the clock so that the clock is torn down first. SetUp and the November/January test both switch to SetNow. Their expected strings stay the same, since the date tokens still come out without leading zeros. The date-time, thread-pool, cloud and measurement tests need the same conversion, and the cloud test's local ScopedTimeZone moves into the shared header. One edge case a test should pin is a negative millisecond value: just before 1970 it still has to read as the previous second in DateNow.